Today, 8-bit text in an XLS file is decoded according to rules spread across several places. The BIFF string code keeps its own private UTF-16LE to UTF-8 converter. Older workbooks that carry a CODEPAGE value of 1200 or 21010 fall back to Windows-1252 only because a lookup table says so. The code page the reader actually uses never reaches the sheet model. I want one shared text-decoding facility used by both the BIFF string reader and the cell reader, and one clear rule for which code page applies. I also want a way to force a code page from the command line, so that mislabelled legacy files can still be read correctly.

In this file, BiffCharsToUtf8 picks between a local Utf16LeToUtf8, which takes a string_view, handles surrogate pairs and turns unpaired surrogates into U+FFFD, and Latin1ToUtf8 from the BIFF-side Codepages header. The cell reader's Text8 repeats part of the policy inline: BIFF8 without an override goes to Latin-1, and everything else goes to CodepageToUtf8 with the override or else whatever GetCodepage returns. The fact that 1200 means "no 8-bit page" survives only because the alias table maps 1200 to WINDOWS-1252. Decoding logic and policy are therefore scattered. The sheet model also has no way to learn the effective code page.

I'm moving the converters into a model-level TextCodec that works on byte pointers and lengths. BiffCharsToUtf8 then becomes a thin dispatcher that reinterprets the view's data as uint8_t and calls the shared Utf16LeToUtf8 or Latin1ToUtf8. I'm removing the local converter and its header declaration rather than keeping it as a wrapper, so there is only one UTF-16 decoder to maintain. I'm also dropping the header comment's promise about unpaired surrogates becoming U+FFFD. I still need to confirm that the shared decoder's surrogate handling is acceptable for BIFF strings, because this file no longer guarantees it.

On the reader side, TextCodepage returns an int and owns the whole rule. The override wins first; BIFF8 returns 1200, which CodepageToUtf8 should treat as Latin-1; and in older files 1200 and 21010 become 1252. RecCODEPAGE pushes the result into the sheets through SyncTextCodepage, and the CLI gets a --codepage option checked to the range 1–65535. Tests need to change in step. The alias table no longer lists 1200, CodepageToUtf8 takes the code page first, and the existing UTF-16/Latin-1 test should keep passing through BiffCharsToUtf8, including surrogate pairs and odd trailing bytes.